The DOCX reader recognises Word markup by its literal prefix. If a document binds the WordprocessingML namespace to a different prefix, or declares it as the default namespace, its paragraphs, runs and formatting are lost. Markup-compatibility AlternateContent is not resolved to a single branch, so text can be duplicated or dropped. A table cell that spans several grid columns is also not reported as spanning. The reader should identify markup by namespace, read exactly one AlternateContent branch (the first usable Choice, otherwise the Fallback), and report column spans so that converted documents match what Word shows.

At the moment the reader works on names exactly as the producer wrote them. Matching is on strings such as "w:p" and "w:val". That only holds when a file uses the conventional prefixes. XML allows any prefix, and some producers use the default namespace. A document using "x:" for WordprocessingML, or a bare "p" under a default xmlns, is therefore read as unknown markup. Attributes fail the same way: a colour given as "x:val" would not be found.

I don't want to teach every lookup about namespaces. My plan is to normalise names once, on the token stream, before the reader sees them. OfficeXml gets a pass that keeps a scope of prefix bindings for each open element. It resolves each element's and attribute's prefix to a URI and rewrites the name with that namespace's usual prefix, so "w" for main WordprocessingML, "mc" for markup compatibility, "wps" and so on. The strict purl.oclc.org URIs map to the same prefixes as the transitional ones. Unprefixed attributes are left alone because they belong to no namespace. An element with no prefix takes the default namespace. Every existing "w:" comparison then keeps working for any spelling. I prefer this to a parser that carries (URI, local name) pairs, which would mean touching every reader.

AlternateContent uses the same machinery. A Choice's Requires attribute lists prefixes. Each must resolve in the current scope to a namespace the reader knows. If one does, that Choice is kept and the rest of the block, Fallback included, is skipped. If none does, only the Fallback is kept. Probably the simplest way is to splice the selected branch's children in place of the whole mc:AlternateContent element, so the readers never see the wrapper. Things to watch: a prefix bound on an inner element must go out of scope when that element closes, and a Requires prefix that is unbound, like "zz", counts as unknown.

The test should cover both naming forms and both AlternateContent outcomes in one document. One paragraph uses "x:" with bold and a prefixed colour attribute, and should come out bold with the colour read. Another uses a default xmlns and should still produce its text. An AlternateContent requiring "wps" should yield only the Choice. One requiring "zz" should yield only the Fallback. Finally, the test counts every CE_TEXT_UTF8 or CE_TEXT_UTF16 event and expects exactly four, which catches any branch being emitted twice or a stray fallback getting through.

Spans are separate. A tc carrying gridSpan has to tell the layout side that it covers more than one grid column. The content side handles TABLE_SPAN as one cell across those columns, capped at the table's edge. On the reader side, a TABLE_SPAN with the gridSpan value is emitted for the cell. This happens whatever tcW says, because Word often writes an auto width of zero on a spanning cell, and the span must not depend on a usable width.

In TableEvents I add a third row with a single cell whose width is "0" of type "auto" and whose gridSpan is 2. The existing counts then move: three TABLE_CELL_WIDTH events, since the auto-width cell still reports one; five CE_NEXT_CELL events; and three CE_ROW_END events. There is also exactly one TABLE_SPAN, with argument 2. The earlier assertions about widths, merges and shading stay as they are.